When a contig is split, the new right-hand piece is written as an ACE file of its own, but only into a fixed "qvmtest/" directory under the working directory, and only if that directory happens to exist. Any failure is silently ignored. The piece is written at once, before the run has finished. Its name is never checked against the run's inputs or its ACE output.

Piece files should be treated as real outputs of the run. Their names should be checked like the other outputs. They should take their names together with the new assembly, only when the whole run succeeds. A write failure should be reported with its cause rather than dropped.

Today `SplitContigRight` finishes the new contig `other` and calls `WriteDebugFile`. That function opens `kDebugDir` plus the piece name with no-follow, refusing a symbolic link in the file's place. It writes the ACE text and closes the file, ignoring the result. If the name is empty, ".", ".." or contains '/', it skips the file. It warns about such a name only when a `stat` shows the debug directory exists. If no file opens, it still runs `WriteAce` into a discarding stream whenever `mBaseSegments` is empty or its size differs from `mNumBaseSeqs`. This is because the writer repairs the base segments as a side effect.

The core problem is that these files live outside the run's output handling. They bypass the input/output clash checks and the group commit. The drivers now build an `InputSet`, `OutputNames` and an `OutputGroup` up front and hand them to a piece-file object. They commit the group together with the ACE output and report `outputs.Failure()` with the system's reason. Patching the hardcoded directory or adding a warning here would leave each file landing immediately and outside that checking. So I am moving the whole job into a shared piece-files unit, and the split only calls `WritePieceFile(other)`. The `sys/stat.h` and `FileUtils.h` includes and the debug-file helpers in the anonymous namespace go with it.

`WritePieceFile` probably needs to keep two behaviours from the old helper, and I still have to check it does. It must do the base-segment repair when no file is written, since later code may depend on `mNumBaseSeqs` matching. It must also refuse names that would escape the piece files' location. Tests should cover several cases. A piece name that clashes with an input or the ACE output must be caught. A run that fails before commit must leave no piece file. A failing write must name the file and give the reason. Unsafe names must be refused, and base segments must still be fixed when no file is produced.